A conversion result currently reports a bad data line as success: `ok` is true and only the message is non-empty. Callers have to combine `ok`, `Stopped` and the message just to tell the cases apart. Each result should instead state one clear outcome: created, bad line, file failure, or stopped.

Today `ConvertResult` encodes four situations across three signals. `ok` true with an empty message means the file was created. `ok` true with a message means a bad line. `ok` false without `Stopped` means a file-level failure. `Stopped` means the stop flag ended the run. `BatchRun::ConvertNextFile` untangles this with a chain of message-emptiness and `ok` checks. The Polish map datum test even asserts `EXPECT_TRUE(result.ok)` for "Ошибка в строке 12", which reads as nonsense. I'll replace the booleans with a single `Outcome` enum: Created, BadLine, FileFailed, Stopped. Keeping `ok` and adding an enum beside it would leave two sources of truth. The batch loop can then switch on the enum and keep its existing logging.

In this test file, the bad-line case should assert `BadLine` and the missing-source case `FileFailed`. Both message texts stay the same. The target must still be absent after a bad line. Other converter tests, StreamLines and ConvertFileLines probably need the same rewrite. Every producer of results also has to set `Outcome` consistently.